Edits made through the publish/subscribe template dialog on a table cell cannot be undone as one table action. Changing a template through that dialog should count as a single undo step on the table, so Undo restores the previous template and Redo brings the edit back.

Today GridModel::setData writes the cell straight into the table, runs the optional cell_set_ hook and emits dataChanged. Nothing records the old value, so a template chosen in the dialog cannot be taken back. I plan to route setData through one change path. It snapshots the affected rows, applies the edit together with the cell_set_ follow-up, and pushes a single command that holds the before and after cells onto the grid's undo stack. Because the edit and its side effects land in one command, one undo reverts all of them. A per-cell command would not, and would leave stray steps. The command's first redo has to skip re-applying, because the change was already made before it was pushed. An edit that leaves the text unchanged must push nothing.

The test in this file should pin down the dialog path. After confirming the template "$VALUE$ at $TIME$", the dialog's Undo_Stack holds exactly one command. Undo brings the cell back to "$VALUE$", and redo restores the edited text.